The instrument's sine output can only play a steady tone, with both outputs in phase. Users testing audio gear want two more things. One is tone bursts of the sine instead of the continuous tone. The other is setting how far the right output lags the left, from 0 to 3600 tenths of a degree. Both should behave sensibly around the other signal types and the waveform switch. A tone already playing must pick up the new shape rather than keep the old one.

Today the instrument streams a precise tone through a retunable stream. It remembers which waveform, frame size, rate and stereo setting the stream was built for. RetuneStream refuses when any of these differ, which forces a new stream. Nothing in that state covers bursts or a phase offset. So if I add them to the settings, a retune could quietly keep playing the old shape. I'll record the burst and lag the stream was made with, and have RetuneStream treat any difference as a new tone.

I'll add SetBurst and SetRightPhase to the public interface. Both apply only to the steady sine, and each refuses while the other is active. They also refuse when the waveform switch is not at the sine or a signal, and while a sweep, stepped sweep or multitone plays. I'll put them in their own source file, alongside two helpers. SteadySine tests the condition. LeaveSineShapes clears the shapes when a signal that is not the steady sine is chosen, and keeps the phase when the sine stays.

The lag needs a stereo generator. I'll track whether I switched it to stereo for the phase, so I can probably undo that later. PlayedStreamSettings should pass the lag on only when the format is stereo.

Tests should pin down these points:
- Each setter refuses in the right states.
- Leaving the sine ends the bursts and restores in-phase outputs.
- Changing the burst or lag makes a new stream instead of a retune.
- A fine frequency still streams at its exact phase.